Bulk transfers over a socket with a time-out are slower than they should be. Each piece of an upload or download often costs several system calls instead of one, because the code tries the socket first and then waits for it separately. Uploads also rely on closing the connection to push out the last bytes the system held back. The goal is one system call per piece while keeping the per-wait time-out behaviour callers depend on (-1 no bound, 0 no waiting, otherwise bounded). Time-outs should still raise, and the last bytes of an upload should go out without depending on the close.

With a time-out, `send` now passes `MSG_DONTWAIT` on every call. When the socket has no room it gets `EAGAIN`, calls `waitFor` with `POLLOUT`, and tries again. In a sustained upload the send buffer is nearly always full, so almost every piece pays for a failed send, a poll and a second send. `recvWithin` does the same: a non-blocking `recv`, then a poll when nothing is waiting, then another non-blocking `recv`. When data arrives just behind the reader, that is three calls where one would do. There is also a fallback path for when poll itself fails, which makes the loop harder to follow.

I want the kernel to enforce the bound: set `SO_SNDTIMEO` or `SO_RCVTIMEO` on the handle and make an ordinary blocking call. A blocked call that runs out of time returns `EAGAIN`/`EWOULDBLOCK`. That becomes the time-out, and I raise it with the socket's pending error, which is usually 0, much as the poll path raised it. For `send`, a timed-out blocking send that has already moved some bytes returns the partial count. The loop then carries on, so each wait is still bounded separately, as the header comment promises. Calling `setsockopt` before every transfer would give back the call I am saving, so I cache the last bound set in the socket and apply it only when it changes. I keep `waitFor` for the zero-length send that only waits for writability.

The edge cases come from the option's own meaning. A value of 0 in `SO_RCVTIMEO`/`SO_SNDTIMEO` means no bound, so a caller's 0 ("do not wait") cannot be written to the option. For that case I use `MSG_DONTWAIT` and leave the option alone. A negative time-out maps to 0 in the option, meaning no bound. The cached values start at -1, meaning unknown. A socket built from an existing handle, for example after accept, may carry whatever the handle had, so the first use must set it. `create()` makes a fresh handle with no time-out, so it resets both caches to 0. The move constructor and move assignment must carry the cached values along with the handle. Otherwise the moved-to socket would skip a needed `setsockopt` or repeat one it does not need. Sub-second bounds matter because `recvWithin` takes milliseconds, so the `timeval` has to carry the remainder in microseconds.

I am also dropping the `more` parameter and `MSG_MORE`. The FTP upload passed it on every batch and relied on closing the socket to send what the system still held. That ties delivery of the last bytes to the close, which I would rather not depend on. With each send now blocking until the data is taken, the batch the caller hands over can simply be larger. I will raise the FTP upload batch so segments stay full without the hint, and update the caller to the three-argument `send`. Other callers of `send` with a fourth argument probably exist and still need a look.

The header needs the new private helper, the two cached fields, and the updated comment and signature for `send`. I should also check that every path creating or adopting a handle leaves the cache consistent with what is actually set on it.

A test should pin down these behaviours. A receive with a one-second bound on an idle connection raises a time-out after roughly that long. Data already waiting is returned at once. A bound of 0 never blocks. A bound of -1 waits until data arrives. A moved socket keeps working with its bounds. Changing the bound between calls takes effect. An upload followed by a check on the peer should show that every byte arrives.